A frame header can claim enormous dimensions while the encoded payload is only a few bytes. Decoding today trusts those dimensions and may try to allocate gigabytes. Such a frame should be rejected up front, with a reason that says the data is too small.

DecodeFrame takes a codec, the encoded bytes, a FrameGeometry and an output buffer. It already refuses a geometry it cannot decode into, such as bitsAllocated of 12, before any decoder runs. Nothing compares the size the geometry implies with how much data actually arrived. So a 40000 by 40000 frame backed by a handful of noise bytes probably reaches the output allocation first, which can mean gigabytes. I want a plausibility check that runs before that allocation: if the input is far too small for the claimed frame, fail and set a "why" message that contains "too small".

For RLE the output can be much larger than the input, so I cannot require them to be equal. The bound has to be the most the codec could possibly expand the input, and each codec's limit still needs checking so that valid, highly compressible frames still decode. The test reuses the noise buffer with rows and columns set to 40000 and FrameCodec::Rle. It pins down the false return and that the reason mentions "too small".